In the advanced menu, the key that views the run log always launches gedit. On a console or SSH session with no display, or on a machine without gedit, nothing useful happens, so the user cannot read the log the installer wrote. The key should open gedit only in a graphical session where gedit is installed. Otherwise it should show the log in the current terminal with the user's pager: PAGER when it is set, else a sensible system pager, falling back to less and then more. Paths with spaces must still work.

Today viewRunLog checks that the run log exists and then runs "gedit " plus the shell-quoted path, with no other choice. That assumes a desktop and an installed gedit, and headless or minimal installs are exactly where an installer like this runs. I want the choice of viewer kept apart from the environment probing, so it can be tested without touching the real environment. I'll write a pure function that takes the path and a small plain struct of facts: whether DISPLAY or WAYLAND_DISPLAY is set, whether gedit is on PATH, the PAGER value, and whether sensible-pager and less exist. viewRunLog fills the struct using getenv and a PATH walk that treats an empty entry as the current folder.

The order is gedit only when graphical and present. Next comes PAGER, taken verbatim as shell words so that "less -R" keeps its flags, but only if it contains something other than spaces and tabs. After that come sensible-pager, less, and finally more. The path is always quoted once, inside the function.

A pager takes over the whole terminal, so in that case I clear the screen before running it, and the menu redraws afterwards. gedit opens its own window and needs no clear. The existing menu test hard-codes "gedit ..." even though its result now depends on the test machine's session. I'll loosen it to check only that the command ends with a space and the path, and move the exact choice into a table test. That table covers gedit winning when graphical, a missing gedit falling through to sensible-pager, PAGER with arguments, a blank PAGER being ignored, and the less and more fallbacks, all using a path with a space so the quoting is pinned down too.